On X11 desktops the About box shows up as its own entry on the taskbar, even though it is only a dialog the main window opens. It should stay off the taskbar as the rest of the program's secondary windows do. Also, closing the About box, whether by OK, Esc or the title-bar close box, leaves the main window without keyboard focus when no window manager hands it back. The main window's access keys then do nothing until the doctor clicks it. Focus should return to the main window.

Today frmAbout is set up as a Qt::Dialog with a fixed frame, and the comment there assumes that being a dialog keeps it off the taskbar. That holds only when the dialog has a transient parent. frmAbout is a top-level window of its own with no window of the program to belong to, so taskbars list it. The splash screen has the same trouble, and it is moving to a shared helper that asks taskbars and pagers to leave the window out. I'll call X11WindowManager::keepOffTaskbar(this) in the constructor once the geometry is set and fix the comment. Giving the box a parent widget would also hide the entry, but it would tie its lifetime and placement to the main window. The registry owns that, so I'd rather not.

For focus, unloadBox goes through ScreenRegistry::unload, which brings the main window back if nothing else is on view, but nothing activates it. Without a window manager, focus just goes nowhere. I'll add a private returnFocus that looks up ScreenKind::FormMain in the registry and calls activateWindow only if it is loaded and visible, since it may have been hidden or never loaded. unloadBox already covers OK and Esc through reject. The title-bar close box reaches it too, since QDialog::closeEvent calls reject; a closeEvent override that calls the base and then returnFocus would activate the main window a second time. The header needs both declarations.

A test should check that after each of the three ways of closing, the main window is the active window with a loaded, visible main window, and that nothing breaks when FormMain is not loaded. On a non-X11 platform such as offscreen, keepOffTaskbar should probably do nothing harmful.